The file-name prompt gives no hint of what pressing Return will do. Control+S, Control+O and Control+E all open the same box, and when a save, a load or an export is waiting, possibly more than one, the user cannot tell from the screen what is about to happen to the typed name. There should be a short label above the prompt saying what Return does with the name. The editor's status line also needs to know the name of the file last saved or loaded, so the prompt should remember that name once the operation succeeds.

Right now drawPrompt draws the typed name and a white caret rectangle at promptBaseline and nothing more. The state already holds saveRequested, loadRequested and exportRequested. runConfirmedRequests runs the waiting save and then the waiting load with the confirmed name, and it sets savedOrLoaded when either succeeds. Neither outcome is shown, and once the prompt clears the name is gone. The status line being built elsewhere wants to show that name, so it has to be kept somewhere.

For the label I want a single function, promptAction, that maps the request flags to a sentence. Export comes first. With only export waiting the text is "Return exports as:". When a save or load is waiting as well, the text is "Return saves or loads, then exports:", which matches how the saving/loading is run before the export. Without export there are three cases: save and load together give "Return saves, then loads:", and each alone gives its own wording. If nothing is requested the function returns an empty string and drawPrompt skips the pushText call. I'm making the function public and not static so the header can declare it. That lets tests check the wording for each combination without rendering. The label is drawn at promptX, at a fixed baseline of 42 and size 16, in colorGrey75, so it sits apart from the name.

For the memory, the header gains lastName and lastNameLength, and a small rememberName helper copies fileName into it. I only call it inside the success branches, after saveAnimationFile returns true and after a successful load, so a failed attempt leaves the previous name in place. lastName is 128 bytes, the same size as exportName. I still need to check that the capacity of fileName is no larger than that, because otherwise the memcpy could overrun.

Tests should pin down promptAction for every combination of the three flags, including the empty case. They should also check that lastName changes after a successful save or load and stays the same after a failed one. The editor benchmark already fills in lastName by hand for the status line.